When memory runs out inside a worker thread, such as the domain resolution thread, the failure escapes the thread's body with nothing in place to handle it. The outcome is undefined or abrupt. Every long-lived thread should instead stop in one defined, traced way when memory is exhausted, and the domain resolver should do the same.

Today `CDomainResolver::_ThreadProc` calls `_GetDomainInfoThread()` directly. If an allocation inside it throws, nothing at the thread's entry catches it, so the exception leaves a pthread start routine. Several other thread entries are moving to a shared wrapper, `RunOrStopForMemory`, which takes a name and a callable. The resolver thread should use it too, so an out-of-memory stop looks the same, and is named the same way in traces, for every thread. I pass "domain resolution thread" as the name and a lambda capturing `resolver`.

The cleanup after the call has to stay outside the wrapper: the check of `m_releasedByWorker` and the possible free of the object. That way it still runs the same way after the work returns normally. I should still check what the wrapper actually does on exhaustion, whether it returns or ends the process. If it returns, that cleanup runs after a stop too. A test should make `_GetDomainInfoThread` fail to allocate and confirm a traced, defined stop instead of an escaping exception.